On Windows, people usually unpack an engine into one folder and run it from there. The opening book sitting next to the executable is never found unless the working directory happens to be that folder, so the engine reports a missing book. The book search should also look beside the executable itself. Book paths should also be handled as real filesystem paths rather than narrow strings, so that folders with non-ASCII names work on Windows.

Right now FindBookFile builds its candidates from three strings: ".", the compiled-in VELKOR_DATA_DIR (or an empty string when that isn't defined), and ExecutableDirectory() with "/../share/games/velkor" appended. It skips empty entries, joins with "/", and returns a std::string, or "" when nothing is readable. LoadBook takes a const char*. This has two problems. No candidate is the executable's own folder, which is where a Windows user drops the book. And a narrow string can't carry every Windows path. The platform layer already returns ExecutableDirectory as a std::filesystem::path, so converting it to a string again loses information for nothing.

My plan is to make FindBookFile return std::filesystem::path and build a vector of folders. The list always starts with ".". VELKOR_DATA_DIR is added only when it is defined, so the empty-string filtering goes away. When the executable directory is known, I add beside / ".." / "share" / "games" / "velkor" and then beside itself. That new candidate goes last so it can't shadow the existing search order. "." still yields the bare BookFileName, and everything else is joined with operator/. IsReadable and LoadBook take paths; std::ifstream accepts them directly. The header comment needs to describe the new last place, and "empty" replaces "". The callers in the setup code switch to std::filesystem::path and pass it straight to LoadBook, and their !path.empty() checks still work.

A test should place the book only beside the executable and confirm it is found. It should also check that a book in the working directory still wins, and that an empty path comes back when no candidate exists. A path with non-ASCII characters is worth a check on Windows.